Grid titles get corrupted when a property name contains a line break. The grid stores its titles joined by line breaks, so such a name comes back after saving and loading as several separate titles. Reloading again makes it worse. Titles and checked titles should stay exactly the same across repeated save/load rounds.

In TGridElement::UpdateRows, every property flagged by GetIsTitles with a non-empty name is passed to foundNames.Insert and, if new, pushed into found. The titles are saved as a single text joined by line breaks. A name such as "Two\r\nLines" or "Bare\nBreak" therefore reads back as more than one title, and the list drifts from round to round. I could escape the separator inside names, but that would change the stored form that other readers rely on. It is simpler to never offer such a name as a title. So I'm replacing the empty-name check with a small predicate that rejects empty names and any name containing '\r' or '\n'. I check both characters because a bare '\n' also splits.

The test should give a symbol names "Z", "Two\r\nLines", "Bare\nBreak" and "A", check "A" and "Z", and expect titles {"Z", "A"}. It should then save and load twice and confirm that both titles and checked titles survive each round. The HostileTails expectations for negative counts probably need to be revisited alongside this.